The tray test that checks the icon comes back after Explorer restarts (the "TaskbarCreated" broadcast) is a problem today: the local that holds the re-add call reuses a generic name. It should build cleanly and read unambiguously, with the same checks as before.

After `ForgetIcons`, the test records the size of `Calls()` and posts the registered "TaskbarCreated" message to the window. It then takes the next `NIM_ADD` after that point into a local named `added`. It checks that this call targets the same window and that it arrives within half of `kIconTimerPeriodMs` of the earlier timer `tick`. The name is probably the issue. It is generic, and earlier in the same test body there is likely another `added` for the first icon add. That would make this a redeclaration in the same scope, which fails to compile, or at best leave two values that are hard to tell apart. The test needs a look to confirm which case it is.

I am renaming the local to `readded`, which describes what it is: the icon being put back after the shell restarts. The alternative, wrapping the block in its own scope, keeps a duplicate name and hides the intent, so I prefer the rename. The assertions, the half-timer-period bound, the failure message, and the final checks that `Exit()` succeeds and no icon is left behind all stay exactly as they are. Nothing outside the test depends on this local, so nothing else changes in this file.